After a vector write, the first knn search in the same process still rebuilds each vector field's state from its chain of blobs, even though the writer has just built that state. This happens whether the writer read the chain when the index was opened or took the state an earlier knn had loaded. The first query after a write should reuse the writer's state for that commit and read no blob of the chain. The result must be the same as reading the whole chain, including which documents each snapshot may return. This matters for memory and for latency right after writes.

The shared vector cache now keeps a few loaded states per field, most recently kept first, and `latest` returns the front entry. Separately, the writer can offer the vector rows it read through `offer_rows`. That only spares a second copy of the rows. A snapshot taken after a write still has to extend or rebuild its graph state from the chain. What I want is for the writer to keep the full state of each of its vector commits in the cache, so the next `reader_snapshot` finds it by checksum and uses it as is. With that in place, `offer_rows` and `offered_rows` have no purpose left and can go.

Keep order alone cannot say which state is current. A snapshot of an older commit can finish loading after the writer has kept a newer state, and then the front of the list is stale. So `keep` should take the generation of the commit the state belongs to. `latest` should return the highest generation, and among equal generations the most recently kept. I prefer this to re-sorting on insert because `states` still reports keep order.

Sharing the writer's state cheaply means the frozen graph of a commit and the writer's builder hold one copy of the layer-0 pages, each copying a page before writing into it. That sharing has a cost. An older state held only by the cache would pin pages that later linking has rewritten, and the writer would copy every page it touches that such a state shares. So `keep` should drop states of older generations whose only holder is the cache, which I can check with a `use_count` of 1. It should still remove an entry with the same `at`, and still trim to `kKeptStates`. A snapshot of an old commit that has not searched yet loses nothing. It just extends or reads its chain again. One edge case: a state still held by a live snapshot must survive, because that snapshot may hand it on.

The existing scenario tests seed a fresh cache by hand with one state and only check that applying or taking it matches. Generation 0 is fine for them, so those calls just gain the argument. The paged-graph side needs its own test, so that linking more, one thread or several, never changes a frozen graph, and a builder thawed from shared pages links exactly as an independent one would. The cache needs a test that `latest` follows generation rather than insertion order.

For this file I add a test that bulk-loads two vector fields and then covers two cases on a freshly opened handle: one writes straight after opening, the other runs a knn on both fields first. Each case then adds one document and takes a snapshot. For each field the test should pin down four things: a kept state exists, `test_state` returns that very pointer rather than an equal copy, its content matches a read of the whole chain with no cache, and the blocked documents per owner match too. Pointer identity is what shows the snapshot took the writer's state instead of building one from the chain's blobs. Reopening the handle between cases makes sure the process holds no state at the start of each case.